The fuzz harness for the caret fields and start-up is hard to read in two places. Its opening comment is a long run-on paragraph that crams every installation detail into one sentence. The database setup in LLVMFuzzerInitialize nests the path conversion, the open call and a multi-line SQL string inside a single Confere expression, which buries what is being checked. I want the header trimmed to the essentials and the setup laid out so each step reads on its own. Behaviour must stay the same: the same tables, rows, path and checks.

Today LLVMFuzzerInitialize points ODBCINI at the temporary drive, makes that drive the working folder and installs the recording message box. It then opens korva/dados/empresa.db under the drive with sqlite3_open. Inside the same Confere call it runs sqlite3_exec with an inline script that creates empr and inserts two companies. The path is converted with toUtf8().constData() in the middle of the argument list. The script literal is wrapped over several lines inside the call, and the equality against SQLITE_OK trails on its own line. Nothing is wrong functionally, but it is awkward to scan. The header comment has the same problem: it restates details such as the exact database path and the message box, which the code already spells out.

I will pull the path into a const QByteArray named empresa and the SQL into a const char* script. Confere then reads as two short comparisons joined by &&, and sqlite3_close still follows. Holding the QByteArray in a named local also keeps the buffer alive for the whole open call, just as the temporary did before. The && still short-circuits, so the exec is skipped if the open fails. sqlite3_close on whatever handle sqlite3_open returns is unchanged. I keep the script text byte for byte, including the escaped backslashes in 'D:\\NFE\\' and the null PATH_DANFE for the first company, because the targets probably depend on those rows.

The header shrinks to a few sentences. It keeps the facts a reader needs: each function is a libFuzzer target selected by PANTORO_FUZZ_ALVO, drive C: is a temporary folder and the working folder, it holds a company database, and without any ODBC driver an ODBC string fails at once. No other file should need changes. A test is simply that the fuzz targets still build and initialize with the same seed database.